A test file keeps its own private helper that fakes another program holding a settings file's lock, written the way QSettings writes one: a live process id and that process's program name. Other settings tests need the same held-lock situation. The helper should live in one shared place, so every test fakes the lock the same way instead of copying it.

Right now holdLockOf sits in this file's anonymous namespace. It opens the settings path with ".lock" appended, writes the current process id, a newline, the encoded application file path and two more newlines, and returns false if the file won't open. Because it is file-local, any other test that wants a lock held by "another program" has to copy it. A copy could drift from what QSettings expects and quietly stop looking like a live holder. So I'm moving it into a shared test header under platform/defaults/tests. It goes in a DefaultsTesting namespace, and this file pulls it in with a using-declaration so the existing call sites read the same.

The behaviour has to stay exactly as it is: the same content, the same failure return when the lock file can't be opened, and the same use of getpid and QCoreApplication::applicationFilePath. The header therefore needs the Qt and unistd includes that this file used to supply. The tests here that call holdLockOf should pass unchanged. That is the check that nothing shifted in the move.